Filtering and walking large datasets is slower than it should be. Each cell the filter reads goes through QVariant's general type queries. Text equality also pays for a general compare even when the check is case-sensitive. Filters and locates run over every row, so this cost adds up. I want the filter to read null and text values as cheaply as the dataset's other hot loops, with the results unchanged.

Today fieldValue and the equality check in the filter find text by asking value.typeId() for QMetaType::QString and then casting constData(). They find null with !isValid() || isNull(). Both go through QVariant's out-of-line accessors on every cell. The dataset header is gaining inline helpers, dsvalue::isNull and dsvalue::text. They read the variant's private data in place and compare the type interface pointer against QString's, falling back to the typeId. The dataset source already uses them for its own isNull and stringRef. So I will include host/dataset.h and use the same helpers here, so there is one definition of what counts as null or text, not a second private copy in the filter.

In the equality test, when m_cs is Qt::CaseSensitive I compare with QString's operator== and not compare(). That gives the same answer as compare() == 0, but it probably takes a cheaper path, for example when the lengths differ. The case-insensitive path keeps compare(). The order of checks must stay text first, then null, then the toString fallback. In fieldValue the Text branch moves ahead of the switch, so the switch keeps only the non-text cases. A test should pin down that null cells, empty strings, and mixed-case text still match the same way under both case settings.